The main window's code is hard to read and maintain: the class and nearly every control are named by their position in a form (Frame2, Label1, txt, Pic, Command3, Text8 and so on), so you cannot tell a control's job without a comment or a trip to the layout. The enabled-state swap on Open Port and Close Port also works through invisible string tags on controls. I want the window and its controls named for what they do, and the port swap stated plainly. Layout, captions, tab order and accessible names must stay exactly as they are.

Today the window class is frmSerial, and createControls builds about twenty widgets whose members and object names are generic: Frame2, Frame3 and Frame4 for the group boxes, Text1, Text2 and Text8 for line edits, Command1 and Command3 through Command6 for buttons, vbalProgressBar1 for the progress bar. The header keeps them straight only with trailing comments such as "open file and download" or "the board's answer". Three controls, txt, BTNOpenCom and BTNCloseCom, also get a "tag" property of "NO" or "NC", and SwitchTags flips the enabled state of every control that carries one. The values suggest open and closed defaults, but that is only implied, and nothing in the code says which controls the flip touches.

I will rename the class to MainWindow, with the header and source renamed to match, so the include here becomes window/mainwindow.h. Every control gets a name that says its job: portGroup, portBox, linkLamp, openPortButton, closePortButton, statusLabel, downloadButton, installButton, queryButton, rtuGroup, rtuCheckBox, addressBox, newAddressBox, setAddressButton, statusGroup, progressBar, answerLabel, answerBox and sendButton. The object name passed to place changes along with each member, because each control carries its name as its object name. The header comments that only explained a name can then go or shrink. The two dialog members become m_fileDialog and m_messageBox, matching the existing m_engine and m_recorder.

For the tags, I could keep the property mechanism and only rename things. But a string property that has to be set in the layout code and read back elsewhere is exactly the kind of hidden link this work is removing. Instead, swapPortButtons will name its three controls directly: Open Port and the port box trade their enabled state with Close Port. So I drop the setProperty("tag") calls here. The swap itself, and whatever now calls SwitchTags, needs to be rewritten in the other source file. I still need to check that no other code sets or reads the tag property, though the three calls here are probably all of them.

What must not move: the twip rectangles passed to place, the captions, the fonts and colours, the starting disabled state of Close Port, the creation order that keeps the answer box drawn above the status frame, the accessible names and description in nameControls, the list of controls set to NoFocus, and the tab-order sequence. I am keeping every value and order as it is, and some long calls only get re-wrapped. Accessible names and captions do not change, so screen readers and UI automation that go by name see no difference. Anything that finds controls by object name does break, and that includes the tests.

The layout test looks controls up by object name and checks the container, so its rows all need the new names. The top-level container becomes "MainWindow" instead of "frmSerial", probably because the test names the window after its class; I should check that. The accessibility test's rows move to the new object names, and its expected names stay as they are. The tag-switch test is renamed for the new behaviour.

That test should pin down that the swap flips the enabled state of exactly the port box, Open Port and Close Port, and leaves everything else alone, for example the download, query and install buttons and the RTU controls. The layout test then confirms that each renamed control still sits in the same container at the same rectangle, and the focus test that the tab order still starts at the port box and runs through the same sequence.